The automation latency benchmark reports the median, 99th percentile and worst single process call only by wall-clock time. On a shared or busy machine, one preemption of the benchmark thread lands in the worst-case figure and in the worst-over-median ratio. That makes the numbers look like real-time spikes in the plugin when they are not. The benchmark should also report the same statistics measured as time the thread actually spent on the CPU, next to the wall-clock ones. That lets a reader tell scheduler noise from genuine per-call cost spikes, for example when HiRes switches start.

Right now `Automation` times each `process` call with `std::chrono::steady_clock` and pushes the result into one `micros` vector, keeping only what fits its reserved capacity. Afterwards it sorts the vector and writes `median_us`, `p99_us`, `worst_us` and `worst_over_median`. Wall time counts everything between the two clock reads, including any stretch where the OS took the thread off the core. So the worst and p99 values mix in scheduling delays that have nothing to do with the plugin. Those two figures are exactly the ones I care about for real-time safety.

I'll add a second measurement from the thread's own CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to microseconds. I'm keeping wall time rather than replacing it. Wall time is still what a host experiences, and comparing the two shows whether a spike is preemption or work. The CPU reads go outside the steady_clock pair, so the wall number doesn't absorb the cost of the extra syscall. The CPU reading does include the steady_clock reads, which are tiny. I'll append to both vectors under the same capacity check so they stay the same length. The empty check on `wall` then covers both. This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would probably need a look.

For reporting, I'll loop over both vectors with one block of code and prefix the counter names with "wall_" or "cpu_". This avoids duplicating the four counters. The cost is that the old unprefixed counter names go away. Anything that reads `median_us` or `worst_us` by name, such as scripts or documentation, still needs checking. The comment above the function should say that both clocks are reported and why.

One edge case is the resolution of the thread CPU clock. On some systems it is coarse compared with a short call. Then the CPU median could be very small or even zero, and `worst_over_median` would blow up or become infinite. That is worth keeping in mind when reading the numbers. A sanity check when running the benchmark: each cpu_ statistic should be roughly at or below its wall_ counterpart. On a loaded machine, the wall worst should exceed the CPU worst, while the medians stay close.